In multi-user mode, a session that works on a table under its own lock, with that table's most-updated state loaded, skips re-reading cached pages from the file. The state it relies on belongs to that work table only. When another table's operation runs inside that work, for example a nested query over table 9 evaluated for table 7's rows, the pages of table 9 are still served unchecked. Pages checked there are also remembered under table 7's state. Another process may have committed to table 9 in the meantime, so stale pages can be returned. Pages must be checked against the file whenever the running operation belongs to a table other than the work table.

Today GetWorkTableState on the pages cache manager simply asks the session info for the innermost work table's state. If the table is S-locked, its most-updated data is loaded and BeginWorkWithTable has run, it answers yes. The page manager then trusts cached pages under that state. Nothing records which table's operation is actually executing at that moment. A nested operation on another table inherits the work table's vouching. Pages it reads are stamped as current under table 7's state although only table 7's lock stands behind that.

The cause is that the manager knows about work brackets but not about operation brackets. The lock is the natural point to learn this. TORVTableData::Lock and Unlock wrap every table operation through the database lock. So I give them hooks, LockTaken and LockReleasing. On disk tables those hooks report EnterTable(this, FTableID) and LeaveTable(this) to the cache manager. The enter is reported only when the page manager is multi-user, since only then are pages checked at all. GetWorkTableState then answers only when the innermost table in use is the work table, or when nothing has been reported. An alternative would be to push a work bracket for every nested table. But that would let table 9's state vouch without a lock on table 9, which is the same mistake in another form.

Some edge cases. Operations can end out of order, so LeaveTable searches from the back for its own owner and erases just that entry. A leave with no matching entry is either an enter whose push_back failed for lack of memory, or an enter made before the manager existed. EnterTable is noexcept, so a failed push only counts an unnoted entry. While any unnoted entry is outstanding, GetWorkTableState refuses to vouch, which errs toward reading. A leave that matches nothing decrements that count if it is positive and otherwise does nothing. The owner key is the table object itself, and a table keeps the id it entered with even if its id changes mid-operation. Lock must undo the database lock if LockTaken throws.

Other callers need a look. TORVTableData::GetRecNo and SetRecNo call GetRecordCount, which the disk table now overrides to count a restricted view under a read lock. So they call the base version explicitly to avoid taking that again. The disk GetRecordCount for restricted views and FindOrCreateIndex now run under UnderReadLock when others may commit, because those paths read pages and need proper brackets.

The test should drive the manager directly. It holds table 7 locked with its state loaded, enters 7 and begins work. A second get of its page costs no read. Entering 9 makes every get read, and the page it read stays unremembered under 7 once 9 leaves. If 9 then takes its own lock and begins work inside, 9's state answers. A page remembered under 7 is read again there. A nested entry of 7 inside 9's work is not answered by 9's state. Finally two operations of table 9 that end out of order each remove their own entry. A stray LeaveTable for an owner never entered again changes nothing.

I count reads through a FaultPlan factory's read counter, one page get at a time, so each expectation is exact: one read or zero.